The page printer's line height varies from machine to machine. It comes from whichever face the system substitutes for the requested font family, so the same document can paginate differently depending on which fonts are installed, and the pagination tests depend on the host. Line height should follow only the font's point size at the printer resolution, plus the line spacing. A line whose bottom would land exactly on the bottom margin should start the next page.

Today LineHeight probably derives from the metrics of the resolved font face. That is why the pagination test only works with a default line height of 42: it writes 65 lines and counts on 64 × 42 = 2688 staying under the 2700-pixel body. On a machine where "Courier New" resolves to a different face, that number shifts and the test breaks. I want the height to come from the size alone. At this printer's resolution 12 points is 50 pixels and 20 points is 83, and one-and-a-half spacing on 20 points gives 83 + 41 = 124. The spacing test already expects those figures, and I will note next to it that the face does not matter.

I choose the point-size conversion over font metrics, even though QFontMetrics looks like the obvious tool. Font metrics are exactly the part that depends on the face, and the printed layout should be reproducible. The rounding of the conversion matters: 20 points comes out at 83, not 84. I will check that the implementation truncates or rounds to match.

The pagination test should stop relying on the default font. I will set Courier New 12 explicitly and assert a line height of 50 before writing anything. Then 54 lines fill the 2700-pixel body exactly, which lets me test the boundary case the old test skipped: the 54th line would end on the bottom margin itself. I expect it on page two, so page one holds 53 lines, the last one at Top + 52 × 50, and page two starts with "line 53" at Top. I still need to confirm that the fits-on-page comparison really treats touching the margin as overflow, and change it if it does not.